Skinned menus do not follow a theme file properly. When a form is switched to the FromThemeFile style, a main menu's bar should take the theme's form background colour, and the frames of its drop-downs should take the theme's control border colour. Instead they use the built-in style colours. The bar's height is also fixed rather than set by the frame that shows it. Menus also lack a check mark for checked items that have no icon, and have no way to assign a list of item icons. These gaps make themed windows look inconsistent.

Right now the menu style draws frames with StyleColor(menu_.drawingStyle(), 25) when the menu is not flat, and with index 15 when it is flat. That lookup only knows the built-in styles, so a theme file's colours never reach the frame. The bar item height is a file-level constant, kMenuBarHeight = 22, and the bar's colour is not among the values at all. SkinnedMenu is constructed from its widget alone and holds no pictures, so there is nowhere to take a check mark or item icons from.

For colours, the skinned menu already keeps a skin::ControlStyle in style_. I think that object is the right one to ask, because it probably resolves a FromThemeFile style against the attached theme. So I'll add a small styleColor(pos) that forwards to style_.color(pos), and point both frame paths at it instead of calling StyleColor directly. For the bar, I'll move the colour and height into MenuValues as MenuBarColor and MenuBarHeight. The defaults are 14609391 and 22, so a menu nobody configures keeps today's 22-pixel height. The frame will push new values through setMenuBar, which goes through change() so the menu relayouts. sizeFromContents then reads values().MenuBarHeight. The main menu should attach itself to the frame panel of the window it is made in. That wiring lives on the form side and still needs a look there.

For check marks, I'll add an ImageList holding QImages. makeCheckMarkList builds one from "MENU_CHECKED" with white made transparent. Pop-up menus share a single list through sharedCheckMarkList, created on first use. The main menu owns its own list. The base constructor needs the pointer before TsuiMainMenu's members exist, so I'll add a private constructor that takes the unique_ptr as a parameter. The public constructor can delegate to it, passing makeCheckMarkList(). The base then gets the raw pointer, and the member ownCheckMarks_ keeps the list alive afterwards.

The icon list and the check-mark list share one slot, images_. Images() reports nullptr while images_ still points at the check-mark list, and setImages(nullptr) puts the check-mark list back, so callers never see the internal list as an icon list. checkMark() takes front() of the list, so makeCheckMarkList must always produce at least one picture. Separately, the empty margin rows beside the drop-down's frame need their strip offset by the panel width plus the horizontal margin, so it lines up with the items' strip.

Tests should cover the following. Under a theme with a distinct FormBackgroundColor and ControlBorderColor, a pixel near the right end of the bar should show the background colour. The drop-down's left edge pixel should show the border colour. A fresh main menu's Images() should be null, and two pop-ups should yield equal check marks. The mark should be 16×16 with a transparent corner. Assigning and then clearing an icon list should round-trip. I'd also add a check that an item's caption and its shortcut text sit on one baseline, well above the item's bottom.